The sample-data seeder writes every listing straight into the auction table with its own insert, whatever list it belongs to. Prepared listings (article master, transfer list, and the multi-user list) are now stored the way the editor's save path stores them, so seeded rows can drift from what the program itself would write. Seeded prepared listings should go in exactly as the program writes them, and downloaded ones (sold, unsold, running) should keep going in like a server record. The seeder should also use the named list kinds and statuses, not bare numbers.

Today `addListing` and `addListings` both prepare the `InsertListing` statement, fill it through `bindListing`, and execute it. That suits downloaded listings, which carry an end time, bid count and bid price, but it treats a transfer-list or article-master row as if it came from a server. The editor's save path and the test fixtures are moving to a shared `PreparedListings` writer that takes a `PreparedListing` record. If the seeder keeps its private SQL, sample data for the prepared lists is written by a path the application never uses, and any rule in that writer, such as how the id is assigned or which columns are filled, is skipped.

So I route by list kind. In `addListing`, when `ListKinds::isPrepared(listing.listKind)` holds or the kind is `ListKinds::MultiUser`, I build a `PreparedListing` and return the id from `PreparedListings(m_db).insert`. I name MultiUser explicitly because I shouldn't rely on `isPrepared` covering it. In `addListings`, prepared kinds build a vector of rows and hand it to `insertAll`, then return early. The existing `Transaction` and statement loop stays for everything else. I'm not folding the downloaded kinds into the new writer. They belong to the server-record shape and still need `ende`, `gebote` and `gebotspreis`, which a prepared row has no business carrying.

A small helper, `preparedRow`, maps a `SampleData::Listing` onto the record: user, house id, list kind, status, title, auction type, duration, quantity, start and buy-now prices, and the three picture names. The sample listing keeps some values as variants, so status and auction type go through `toInt` and the prices through `toDouble`. The end time and bid fields are deliberately not carried over. A comment above the helper records the split, so nobody later "fixes" it by pushing downloaded rows through the same writer.

While I'm in `variedListing`, I replace the magic numbers. `listKind == 1` becomes `ListKinds::Sold`, `2` becomes `ListKinds::Unsold`, and `3` becomes `ListKinds::TransferList`. The status value `3` becomes `ListingStatus::Imported` and `0` becomes `ListingStatus::Ready`. The values it produces must not change, only how they read. The "every seventh transfer row is imported" pattern has to survive, because upload tests count on some locked rows.

Other code changes with this. `ListingSave` builds a `PreparedListing` and writes through `PreparedListings`, with `aukID` now an integer, not a string. The listing tests and the server fixture insert prepared rows through the same writer. I still need to check that `SampleData::Listing::aukID` converts cleanly to the record's field type.

A test should pin down that a seeded transfer-list or article-master listing reads back through the same queries the application uses, with the same title, status and pictures. It should check that the id returned by `addListing` identifies that row. It should check that `addListings` for a prepared kind produces `count` rows with the imported status on the expected numbers. Sold and unsold seeding should still record end times and bids as before.